The MIDI device list is gathered once, beside the window's construction, and never again. If a JACK server starts, stops or restarts, or ports come and go while the program runs, the list stays as it was at startup. The only way to see new ports is to restart the program. The list should be gatherable again on demand during a run. A new gathering must not reload the synthesizer's SoundFont each time. It must not open a fresh JACK client when the existing one still works, and it should open a new one only when that client's server has gone away.

Today `makeSystemDevices` hands `DeviceList` a future from `std::async` running a free function, `gather`. That function builds the synth entry from `SynthOptions::fromEnvironment()`, opens a JACK client with `JackClient::open()`, lists its ports and logs each entry. Once the future is consumed, nothing can run it again. `DeviceList` is gaining a constructor that takes a callable. It runs the callable in a thread for the first gathering and again on the calling thread from `refresh()`. So this file needs to supply something callable repeatedly rather than a one-shot future, and the `<future>` include goes.

A plain function would rebuild everything on every refresh. That means loading the SoundFont again for the synth, and opening a new JACK client each time even though the comment already says there should be one client, kept for the ports. So I turn the gatherer into a small functor, `Gatherer`, holding an `std::optional<DeviceEntry>` for the synth and a `shared_ptr<JackClient>` for JACK. The synth is created only while none is held. It stays for the whole run once created, and if creation yields nothing it is tried again next time. The JACK client is reopened only when it is null or `alive()` reports that its server went away. That depends on `JackClient` offering `alive()`, which still needs checking. Each backend keeps its own try/catch, so a failing one contributes nothing and does not stop the other.

One edge: `DeviceList` stores the functor and refresh calls it on another thread than the first gathering. `refresh()` waits for the pending result first, so the two never overlap. Tests should pin down three things. A second gathering reuses the same synth entry. It reuses the JACK client while it is alive. It reopens the client after the server dies.